The catalogue files can change under the editor: the game's own tools or a checkout may rewrite entries, add entries, or rename a new file over the old one. Today the editor notices none of this. A save can silently overwrite someone else's entry or append over their new entries, and after a rename it keeps reading and writing the old, unlinked file. An append that fails halfway leaves an uncounted entry at the end of the file. A huge file can make the name list try to allocate far too much memory. Conflicting saves should be refused unless the caller asks to overwrite. A replaced file should be followed. Failed appends should leave the file as it was.

Today `Catalogue` opens its file once and keeps the descriptor. `ReadSlot` reads bytes and unpacks them. `WriteSlot` packs the record, writes and syncs. `WriteHeaderCount` rereads slot 1, patches the count and writes it back. `Append` writes the new entry, syncs, caches its names, and then writes the header. Nothing compares what is on disk with what the editor last saw. If another program raised the header count, the append lands on the other program's newest entry and the header is set from our stale count. If the path was renamed over, every operation keeps using the old inode, because the descriptor is never rechecked.

For conflicts I want per-slot knowledge rather than a whole-file timestamp. A slot the editor never touched may change freely. Only a slot it is about to overwrite matters. So a guard remembers each slot's bytes as last read or written. `ReadSlot` and every successful store feed it, and `WriteSlot` checks the slot against it before storing. For `Append`, the slot that matters is the one past our count. The real signal, though, is the header, so the append check compares the first two header bytes with the ones remembered. If they differ, it reports ChangedOnDisk with both counts; otherwise it checks the target slot. An overwrite flag, defaulting to false, lets the UI force a save after the user confirms. `Open` clears the guard.

For replaced files, every entry point calls a `FollowReplacedFile` step first. If the open file is still at its path, nothing happens. If the path no longer exists, that is an error naming the file, not a silent recreate. Otherwise the file is reopened and the name cache dropped. I deliberately keep the guard's remembered slots across the reopen. That way a save after a checkout still notices that the new file differs from what we read, instead of treating the replacement as freshly read. This needs the dat folder remembered from `Open`. It also makes `file_` and the guard mutable, since const reads may reopen. `LoadNames` must run the check before its early return on `namesLoaded_`, or a loaded cache would outlive the replacement. `Name` likewise runs it before choosing between single reads and a full load.

A failed append is the other hole. Entry-before-header ordering is right, but if the header store fails, an uncounted slot remains. I record the size before writing. On a header failure I cut the file back if it grew. The entry's names and guard bytes are recorded only after the header succeeds, so the cache never names an entry the header doesn't count. Writes go through the file's `Store` rather than a separate write and sync.

Name loading sized its buffer from the file length alone. No header can count past `MaxEntries`, so I cap the slot count at `MaxEntries + 1`. `rememberNames` ignores slots outside 1 to that bound. An allocation failure during the fill should become a Status saying memory ran out, not an exception escaping through the list code. So I split the fill into its own function and catch `bad_alloc` around it.

Tests should pin down several things. An external change to a read slot makes `WriteSlot` return ChangedOnDisk, and the overwrite flag lets the write through. An external append makes `Append` refuse with a message naming both counts. Renaming a new file over the path makes the next read see the new contents. Removing the file yields the "removed or renamed" error. With the test write limit simulating a full disk during the header write, the file ends at its old length and the count is unchanged. A file far larger than 32768 slots loads names without growing past that bound.